The drawing and input code can only work with a canvas, memo and host that live inside the shared State itself. Because State holds them directly, it is tied to one concrete window and cannot draw onto a surface supplied by the caller, such as a recording canvas in a test. I want State to refer to a canvas, memo and host provided from outside, with every drawing, memo and program-exit call reaching them through that reference. What is drawn and where must not change.

Right now every routine here reaches the canvas as a direct member of State: drawProgress sets the font name, drawGrid blanks the cells with textOut, drawCredits writes the title, version and keys hint, and drawProgressText sets the progress font size, writes the text and then sets kFontSizeAfterProgress. The cell drawing, shape-marking, result-list and mouse-handling code does the same with canvas, and with Memo1 and host for adding lines, clearing, enabling, and ending the program. Since State owns these objects, nothing outside it can put its own canvas or host in their place.

I will make State hold canvas, Memo1 and host as pointer-like references and change each member access to dereference them. The other choice the code invites is to pass the canvas to every draw function as a separate argument, but almost every routine already takes State& and passes it down through helpers like drawCell, vidw2 and cycle3. Changing the one member keeps all those signatures as they are. The helpers setFont and applyCellStyle still receive s.canvas, so I need to check what they take and probably change them to accept the new form. Every place that builds a State must now provide live objects, because a null canvas would crash on the first textOut.

A test should give State a fake canvas and confirm the output is unchanged: drawProgressText writes at progressX and progressY in progressFontSize and leaves the font at kFontSizeAfterProgress, and drawCredits writes the title and version joined by a space at the first point. A fake host should confirm that a click in the exit area calls endProgram.